Songs show only title, artist, album, track and year. Genre and comment are never read or shown, even when the file carries them. The file-info dialog should show the genre and the comment from ID3v1, ID3v2 and the other formats' tags.

ID3 numeric genres must appear as names: a bare number, a bracketed ID3v2.3 number, or a number followed by a refinement. Player-written comments such as iTunNORM loudness data must not be shown as the comment. The test fixtures need files that carry these fields so the behaviour can be checked.

The file I'm editing is the comment that lists the test fixtures and what each one holds. The tests now read genre and comment, and the existing fixtures don't cover them well. tagged.mp3 has only title, artist and album. The other tagged files have only title, artist, album, track and year. The new GenresAndComments test reads "info.mp3" and expects Jazz, "Info comment", track 3/9 and year 2018. So the fixture list has to record info.mp3 as a 2 s, 22.05 kHz mono VBR file with ID3v1 and v2 tags.

That list should state every value a test compares against: "Info Title", "Info Artist", "Info Album", 2018, track 3/9, Jazz and "Info comment". Being mono and VBR at a rate other than 44.1 kHz probably gives the file-info dialog something different to report. tagged.flac also gains a genre and a comment, "Flac Genre" and "Flac comment", and the entry for it should say so.

The generator script that produces these fixtures probably needs the same values, and that still needs a look. I'm recording the values in this comment rather than only in the test, because the fixtures are generated once and the comment is where people look to learn what each file holds. The tests should pin down that both ID3 versions agree on the genre name and that the comment survives. They should also show that a bracketed number maps to its name, and that numbers past the 148-name table stay as written.